There are two hand-written classes for a temporary folder that is removed along with its contents: plot's WorkFolder and the batch runner's local TemporaryFolder. Each one repeats the mkdtemp and cleanup logic. They should become one shared folder type that both the plotting code and batch runs use, so that any fix to the removal behaviour only has to be made once.

Right now plot::WorkFolder builds FOLDER/.NAME-XXXXXX with mkdtemp in its open member, returns a Failure message that includes strerror(errno), and calls remove_all in its destructor. The batch code has its own TemporaryFolder. It takes a path that is already made, has keep() to skip removal, and run_one calls mkdtemp on its own before that. I'm moving the class into companion as TemporaryFolder. Its make(folder, name) appends "XXXXXX" to the name and returns false with errno set, and keep() comes along too. In the plot header, WorkFolder becomes an alias for it. open turns into the free function open_work_folder, which passes "." + name + "-" so the folder names stay the same and builds the same message. The other choice was to keep open as a member on the shared type. I'm not doing that because a message naming the folder belongs to plot, while the shared type should only report errno.

Both callers, view and write_collected, switch to plot::open_work_folder. run_one builds its folder through make using "." + run.name + ".". The chmod afterwards still has to see the mkdtemp path, so it runs only once make has succeeded. The companion source file needs cstdlib for mkdtemp. A test should check that the folder is gone after scope ends, that it stays after keep(), and that an unwritable parent gives the "cannot write into" message.